When a result fetch writes results into the project but something fails partway, the fetched bytes can be lost. The server has already forgotten the job, so they cannot be fetched again. Fetched results should always be kept until they are safely in the project. They should go in with the job's status, and only while the project is still the model the job was submitted with. The comment on command_send_getstk must describe this behaviour accurately.

Today command_send_getstk takes a ResultStaging whose files are staged beside the project. Once the last file has arrived whole and every file carries its format's mark, the staged files replace the old results as one group. When a result cannot be written, the failure text gives the file and the system's reason. When results cannot be put in place, they are kept, and the comment points at results.kept_folder(). Staging is being reworked. Results are now received straight into a kept set that is begun beside the project and watched through KeptResultsWatch. That set is put into the project with its status, and only if the model stamp still matches the one from submission. So "replace the old results as one group" no longer describes what happens.

The comment has to follow. It should say the results go into the project with their status. On a write failure the text also names the folder the results came to. The kept-folder accessor is probably now folder(). A write that fails before the last byte arrives must drop the connection too, because the rest of the stream would otherwise be left unread. A test should pin that down, and should also check that after any failure the bytes already written remain on disk.